In the versus team-select screen (taisen mode), each side's team panel shows the team number and its averages, but it does not reliably show the team's look. Each panel should draw the team picture with the captain's face laid over it near the top. The same face should also appear next to the first member in the team's list further down. This should work for both sides, with the right side offset from the left. Players identify teams by these pictures, so a panel without them is hard to read.

The team panel currently draws its number and averages in the versus select scene, and an existing draw test checks the digits. Whether the captain's face and team picture appear, and where, is not pinned by any test. I suspect the draw either leaves them out or puts them in the wrong spot. The pictures come from the character loader: the team's all-face cell, where index 0 is the captain, and the team's body picture. A companion loader test pins down that a face cell is a 16 by 16 cell of the all-face sheet.

I want the panel to draw, for the team number on each side, the body picture at 184 plus 152 times the side, row 44. The captain's face goes at 192 plus the same offset, row 42, slightly up and inside the picture. The member list should draw that face again at 112 plus the offset, row 92. The panel already places other things with a fixed 152-pixel step per side, so I will reuse that step rather than compute positions from texture sizes. The loader test shows a 16-pixel face cell, but the draw code should not assume that size. "Over" means the face must come after, or at a higher priority than, the picture. That ordering still needs a check in the draw code.

The test uses distinct team numbers, 7 and 19, so that mixing up the sides would show. It marks fake face and picture surfaces as loaded, drives the scene through OnMove and OnDraw, and counts queued quads by texture and exact position. Each expected draw must appear exactly once, which catches both missing draws and duplicates. It must also clear the character object afterwards so that other tests are not affected.